User-facing error texts in the display render code are Italian string literals scattered across source and header files, so they cannot be reviewed, reused or translated in one place. The texts should come from one shared per-module message set, with no change in wording.

In this header, MsgPreviewSize is an inline constexpr pointer initialised with its own Italian literal. CheckPreviewSize throws it when either side is below 1, the case where the BMP could not be read back. Sibling render code throws literals inline too: the photometric check, the YBR_FULL_422 validation and the palette LUT bounds checks. The imaging core is getting the same treatment with its own messages header. I keep MsgPreviewSize as a name and only point it at msg::PreviewSize, so callers and tests that compare against it keep working and there is still one source for the text. Dropping the name would force edits at every use, and I have not checked them all.

The header now has to include DisplayRenderMessages.h. Because msg::PreviewSize must be a constant expression for the constexpr initialiser, it has to be declared constexpr there. A test should check that CheckPreviewSize with W or H at 0 throws exactly MsgPreviewSize's text, and that the strings themselves are unchanged.